Our GUI tests cannot yet reproduce a host closing or opening a window from its own thread while one of that window's message boxes or file dialogs is still waiting for the user. In that situation the work reaches the application thread inside the box's own event loop. Objects freed there crash the process or are reported by AddressSanitizer. We need the shared test support to stage this scenario reliably, for any chosen box, after the user's earlier steps such as naming a file. Tests must then be able to confirm that the window really went and that nothing was freed too early.

The shared test header has `PumpUntil` and `PumpFor` for spinning events until a condition holds. It also has `ModalAnswerer`, which answers the modal boxes and file dialogs that come up, in order, by clicking their widgets. Its file-dialog answer accepts a dialog by calling `selectFile`, typing the name into the `fileNameEdit` field and invoking `accept`. That covers a user answering a box. It does not cover a host call landing while the box is still up, and that is the case that frees things under a nested event loop.

`ModalAnswerer` is the wrong tool here because it makes the box go away. I need the box to stay open and the host call to arrive meanwhile. The call also has to come from another thread. Made from the application thread it would simply run directly. From a foreign thread it is handed to the application thread and runs inside the box's `exec` loop, which is exactly the path that breaks. So I'll add a small watcher driven by a `QTimer` at a 10 ms interval. It skips the tick when there is no active modal widget or it is not visible. It passes any modal that isn't the chosen one to a caller-supplied "on the way" callback, so that, for instance, a save dialog can be accepted with an unwritable path before the error box appears. When the chosen box first shows, it starts the host call once on a thread of its own. The result is kept in an atomic that starts at `InternalError` and is only overwritten once the call returns, alongside an atomic "called" flag, so the test thread can read both safely. Since both `ModalAnswerer` and the "on the way" callback need to accept file dialogs, I'll pull the dialog-accept steps out of `ModalAnswerer` into a shared helper and have `ModalAnswerer` call it.

Thread lifetime matters. If an assertion fails partway through, the thread must still be joined, or the destructor of a joinable `std::thread` calls terminate. So a small joining wrapper holds it. It sits as the last member so it is destroyed first and the thread ends before the callbacks and atomics it touches go away. An explicit `Join` is still useful so a test can wait before checking results.

There is a second trap. A window closed by the host probably uses `deleteLater`, and a deferred delete posted outside any event loop waits for one that a test may never enter. A plain `PumpUntil` on "the `QPointer` is null" could then spin until its limit. I'll add a pump variant that flushes `DeferredDelete` events with `sendPostedEvents` on each check, as the host's own loop would.

The tests built on this should be parameterised over each box the camera window can raise: a refused mode change, a jog error during a drag, the track calibration warning, the save dialog, the save error and the exit question. Each should check that the host call returned, that the box was seen, and that the window's `QPointer` becomes null. Running under AddressSanitizer should report nothing. The wizard tests probably want the same treatment, which the new includes there suggest. The window code itself still needs a look to make sure a close during these boxes is deferred until they return.